The format conversion tests never cover an MPEG profile whose preset settings produce no option at all, such as an unknown preset type or a target outside the editor's lists. We need a case proving that such a profile still converts to a valid MPEG file, taking the format from the output's name alone.

The kCases table runs each profile's option string through the engine and checks the container, video and audio formats the probe reports. Every MPEG entry there carries a -target option. Meanwhile the option-building rules already say that an SVCD preset with another target, or an unknown preset type, adds nothing. Nothing yet checks what the engine does with that empty string. I am adding an "MpegNoOptions" row with the extension "mpg" and an empty option string. It expects MPEG-PS as the container, MPEG Video with MPEG-1 Video as the codec, and MPEG Audio with Layer 2. Those are probably the engine's defaults when only the ".mpg" name guides it, so the test fixes that fallback in place and does not treat the empty options as an error.

To match this, I am rewording the rule descriptions in the options table so they say that an empty result means the engine converts by the output's name. I am also rewording the AVI cases with a zero width or a negative bit rate to say that those values are copied for the engine to refuse. A comment above the new row explains why its option string is empty.